The key-play test that checks every mapped computer key walks the program's own key-map table to decide what to press and what to expect. If that table has a wrong key code, key index or slot, the test agrees with it and still passes. It also pulls a window header into the test just for the table, and that is awkward now that the form's state is being split into smaller parts. I want the test to state on its own which physical key plays which note and moves the focus to which on-screen key. That way a mistake in the mapping fails the test.

Right now EveryMappedKeyPlaysItsWhiteKeyAndMovesTheFocusThere loops over KeyMap. For each binding it turns the binding's key code back into a physical key with keyOfCode, presses it, and checks three things against the same binding. Held slot slot-1 must hold keyCode. Command1(keyIndex) must have focus. The recording must show a note-on and note-off at keyIndex + 48. Every expectation comes from the table under test, so the check is circular. Swap two key indices, or give a letter the wrong code, and the test moves along with the mistake. keyOfCode also guesses the Qt key from the code and falls back to treating the code as a capital letter, which is the kind of mapping the test ought to check, not assume.

The fix is to write the expectations out by hand in the test: slot, the Qt key and its native scan code, the expected held code, the key index whose button should get focus, and the MIDI note. I prefer a literal table of 24 rows to a smarter helper. The point is that a reader can check each row against the keyboard layout without reading production code. The note also gets its own column and is not computed as keyIndex + 48. That states the audible result directly, and the test name should say it plays its note, not "its white key". The held codes in the table are the virtual-key values the form stores: letters use their ASCII capitals, and semicolon, comma, period and slash use 186, 188, 190 and 191.

Once the test no longer needs KeyMap, the include of window/KeyMap.h and keyOfCode can both go. That fits the form's header, which now pulls in HeldKeys and Instrument and no longer includes KeyMap.h directly. The test should rely only on what Form1 exposes: heldKeys, Command1 and the recorded values. I still need to check that heldKeys keeps one entry per slot in the same order, since the comment on it still ties slot s to heldKeys[s - 1].

There are a few edge cases. The punctuation keys need real native scan codes (47, 59, 60, 61) so the platform layer resolves them the way a real keyboard would. The letters other than Z, A and Q can keep 0, as they effectively did through keyOfCode. Two pairs of keys share an on-screen key. A and slash both land on index 12, note 60, and semicolon and Q both land on index 24, note 72. Each row is pressed and released before the next, so a shared target should not leave anything held. The table should still list both, so a change that breaks one of the pair shows up.

The loop body keeps its other guards. It clears the recording, presses the unmapped G first to show that it sends nothing, and carries the slot in SCOPED_TRACE so a failure names the row. After the loop, every heldKeys entry must be zero again, which shows that each release cleared its slot.

The test should fix, for each of the 24 keys, the code held while the key is down, which button takes focus, and that exactly one note-on and one note-off at the right note are sent. No other messages should appear, including none from the unmapped press. I will keep the rows in slot order so the table reads against the documented layout: the home row, then the bottom row, then the top row.